Zip package bytes are passed around today as a large buffer plus a separate byte count. Every receiver, such as the package openers and the comments part, needs two constructors and has to clamp the count itself. The bytes read in should travel as one owned value that a receiver keeps and reads in place, without copying.

Today openDocument gets a LargeBuffer from readAllBuffer, with the count of bytes read returned through an out-parameter. It builds a string_view from the pair for odf::packageMediaType, then moves buffer and size into ooxml or odf openPackage. The ooxml side declares one openPackage overload for a std::string and another for buffer plus size, and CommentsPart repeats that pattern. CommentsPart also holds bytes_, text_ and source_ just to remember what it was given. I want one owning type that holds either a string or a buffer with its used length, and exposes data, size and view. Its constructor clamps the length to the buffer size, so receivers no longer call std::min themselves. An empty buffer falls back to the string.

readAllBuffer then returns that type. In this function the bytes go straight into view() and then into openPackage. The odf openPackage signature probably needs the same change and still needs a look. CommentsPart can take the type once, and originalXml() can return its view instead of keeping a source_ copy for non-UTF-8 parts. Its member order has to change, because bytes_ must come before xml_ for xml_ to be set from it in the initializer. Tests should pin three things: a zip read still opens both formats, the size is clamped, and a single-byte-encoded comments part gives back its original bytes.